The HTTP client wrapper has grown a second copy of the request object's interface: opening, sending, headers, timeouts, proxy, response access, plus cookie helpers, clones, redirect probes, text and byte fetches, and forwarded-header generation. Page fetching now goes through a single fetch path, so most of these helpers have no callers and only add surface to keep correct. The client should keep just what its users need (a fresh request object on demand, access to it, and the status probe with cookies and proxy), and its tests should cover only that, with request-level behaviour tested on the request object itself.

Today the client tests drive nearly everything through HttpClient. They call client.Open, client.Send, client.Status, client.ResponseText and client.WaitForResponse for the late-response case. They call client.SetTimeouts and check that zero and negative values are filled from the first value, and client.SetProxy before a send. They call client.SetRequestHeader, including the Referer rewriting. cookieHelpers covers GetResponseCookie, GetSetCookieLines, GetResponseCookies, GetLastCookies, ClearCookies and Clone. compositeRequests covers GetRedirectTarget, RequestText with GBK decoding, GetPageText, RequestBytes, POST options and MakeForwardedHeaders. All of that tests the wrapper's forwarding and convenience code, not the request object.

Once the wrapper loses that surface, the tests have to follow. I plan to leave HttpClient with Recreate, GetRequestObject and QueryStatus, where QueryStatus takes the cookie string as its fourth argument and the proxy string as its fifth. The proxy test then goes through QueryStatus(target, false, 5, {}, proxy + ",alice,secret") rather than Open/SetProxy/Send. It still checks that the target is sent in full and that Proxy-Authorization carries the Basic credentials. The reset check reads the body through GetRequestObject()->ResponseBody(), since the client no longer exposes it.

I could keep thin forwarding methods on the client so the tests stay as they are, but that is the duplication I want gone. Where a test is really about request behaviour, I move it to a plain RequestObject: the wait that runs out and a later wait that picks up the response, the synchronous receive time-out, the header injection filter, the cross-thread Abort, and dropping an object mid-transfer. For Abort, the thread now captures the stack RequestObject by reference. That works because the thread is joined before the object goes out of scope, which I need to confirm while editing.

Some cases go away with the helpers. The timeout-normalisation assertions lived in the client's SetTimeouts, so the timeout test now sets all four values explicitly, 1000, 2000, 1000, 1000. It still checks that a stalled server ends a synchronous send with status 0 within 5000 ms and that a following WaitForResponse(1) returns false. The Referer rewriting also belonged to the client's header setter, so those assertions go too. The X-Other and CRLF-injection checks stay, now on the request object. The cookie and Content-Type/Expect checks move to QueryStatus on a fresh client. cookieHelpers and compositeRequests are dropped whole. With the GBK route gone, the QTextCodec include is no longer needed in this file.

Other code has to move as well. The recreate test in the companion file switches from Clone to holding the shared_ptr returned by GetRequestObject, and sets timeouts through the object. The page fetch code now builds its own libcurl transfer with its own User-Agent and Accept. Its tests drop the engine rows and engine-specific cases and keep one set of default-header checks. I still need to look for any remaining callers of the removed client helpers, such as GetRedirectTarget, RequestText and MakeForwardedHeaders, and move them to the fetch path or the request object.

The tests should pin down a few things. QueryStatus must send the cookie it is given and route through the proxy with credentials. Recreate must hand out a new object even when the old one is still held elsewhere, and settings must not carry over. On the request object, a zero-time wait must leave the transfer running with status 0 until a later wait yields 200 and "late". Abort from another thread must end a synchronous send, and dropping an object mid-transfer must close its connection.